Planning a change for a large registry profile costs too much memory, because every planned value carries its own copies of data that could be shared or left out. Each planned value should take far less space. Nothing the user sees should change: the printed list of changes, in both its JSON and tab-separated forms, must read exactly as it does now.

Today PrintChanges reads a PlannedValue's fields directly: the change's key, name and value, and the `before` optional. It builds one JSON object per value, or one tab-separated line per value with kAbsent for missing data. The per-value footprint is being cut. RegValueChange now hides its fields behind accessors, Key(), Name() and Value(). PlannedValue keeps its old registry value behind a pointer that is null when the registry holds none, and it offers a Before() accessor that rebuilds the optional. So this printer, like DoneText and the store's ChangesOf, has to go through the accessors. Name() probably returns a view, not a std::string, so I wrap it in std::string both for JsonText and for the `+` chain.

I could pass the pointer to ValueDataText and skip the copy that Before() makes. That would need a new overload, used only here and in DoneText. Printing copies each value once at most, which is cheap next to the memory saved across the whole plan, so I keep Before(). A test should pin down that the output does not change in either form. It should cover a value the registry doesn't hold yet, which must still print as absent or null, a deletion whose after is absent, and an empty value name. Other callers of the old fields still need a look.